A dump that exiftool leaves incomplete is read today as though it were whole, whether exiftool was killed, went silent or hit a full disk. The test double for processes must follow the real contract so tests can check that such dumps give no rows: it has to report whether exiftool ended by itself, write an end line after finished output, and omit that line for answers scripted as cut short.

ExifTool now treats a dump as whole only if the process exited normally and the dump ends with the end marker line. It passes "-echo3" and that marker ahead of the file path, and it asks the handle whether exiftool exited normally. The scripted handle in the test double answers none of this. It has no exitedNormally override, it writes m_answer.output unchanged, and ScriptedProcesses::start reads the path from arguments.value(0). With the new arguments, position 0 now holds "-echo3", so every scripted answer would be looked up under the wrong path and every dump would be thrown away as cut short.

Here is the plan. The path becomes the last argument. The handle remembers whether kill() was called and reports a normal exit only if it ended and was not killed. The output file gets "{ready}\n" appended unless the answer has the new cutShort flag set. I should check that the appended line matches kEndMarker exactly. Tests should cover three cases: a cut-short answer gives no rows, a killed run gives no rows, and a normal answer still parses with the end line removed.